A few source and test files no longer match the project's formatter. A call in the every-model round-trip test, some FillLeastLossAzimuthRow calls, a declaration and a comment are wrapped wrongly or run past the column limit. A formatting check would flag them, and they make diffs noisy, so they should be reformatted to match.

In the EveryModel SetReadsBackPassesCheckAndLoads test, run is bound on its own line to RunKorvalinShell(fmt::format("tables make {} {} --out '{}'", arguments, c.entriesOption, out)), and that continuation line probably passes the column limit. The formatter's usual fix is to keep "const auto run = RunKorvalinShell(" on the first line and move the whole fmt::format call to an indented continuation line. Other places have the opposite problem. Some FillLeastLossAzimuthRow calls break their arguments earlier than the formatter would, and a TargetScatter declaration is split although it fits on one line. A comment above FitPolarEntries runs long and needs rewrapping.

I am only changing layout. The test's arguments, the shell command string and the ASSERT_EQ on exitStatus stay exactly as they are, so behaviour does not change. I will not hand-tune the wrapping in a different way, because a later formatter run would just undo it. No new test is needed, since existing tests cover the unchanged logic. Running the formatter check across the tree is what should confirm the files are clean.